The distant-galaxy point cloud gives no way to tell how many points a frame actually sends to the GPU. When judging thinning, culling and the brightness ramp, a maintainer needs the number of points the last draw submitted, readable from outside the drawing code.

Today draw_class walks the kept blocks of a class. For each non-empty block it sets the vertex pointer with a byte step and calls glDrawArrays with the point count divided by the stride, rounded up. That count is computed inline and thrown away. draw_cloud sets things up and returns early when the view is not the space view or the scale is below GALAXY_CLOUD_MIN_SCALE. Nothing records the work done.

I am adding a global counter declared extern in the header, next to the drawers, and defined at file scope outside the anonymous namespace so other files can link to it. I am also adding cstdint to the header for int64_t. draw_cloud resets the counter at entry, before the early return, so a skipped frame reads zero rather than a stale value. draw_class keeps the rounded-up count in a local, passes that same value to glDrawArrays, and adds it to the counter, so the reported number always matches the draw. A plain global is enough because drawing runs on the main thread under the scene lock. A test should check zero on the early-return paths and, for stride 2^k, the ceiling sum over the blocks that were drawn.